When the strip is full of tabs, the + button scrolls away with them and can't be reached. Pressing Ctrl+T at the 12-tab limit only beeps, with no explanation. The markers for hidden tabs also sit on top of the outer tabs, so a tab at the edge is partly covered. I want + always visible right after the tabs. I want scroll controls that have their own space, grey out when there is nothing further that way, and move one tab per click. Ctrl+T at the limit should say that the cap is 12 tabs and that one has to be closed first.

Right now `TabStrip` adds `m_newTab` to `m_row`, the row inside the scrolled content, before the stretch. Once the tabs are wider than the viewport, + sits past the right edge with everything else. The hidden-tab markers, `hiddenTabsBefore` and `hiddenTabsAfter`, are children of the viewport and `kHintWidth` wide, so they cover the edges of the tabs. That is why `roomForTab` subtracts two hint widths and why the test's `inView` had to allow for them. On the keyboard side, `NotePanelController::newTab` just calls `QApplication::beep()` when `createNote` fails.

I'll move + out of the scrolled row into `outer`, after the scroll area, with a small spacing and a trailing stretch. That keeps it right after the last tab when there are few tabs, and pinned in the strip when they overflow. The strip's height can no longer come from the content's size hint, so it becomes `kButtonSide + 12`. I could have kept + in the content and auto-scrolled to it, but that hides the active tab exactly when it matters. Instead, `TabScrollArea` gets back and forward chevrons laid out beside the viewport, not over it. That lets `roomForTab` use the full viewport width. The scroll area's internals still need a careful look. Typing widens the active tab, so `showTitleOf` should call `reveal` for it to keep its close button in view. `newTab` will also show a toast reading "Up to 12 tabs: close one first".

The test should pin several things. + must lie inside the strip's rect once the limit is reached. With tab 0 active, back is disabled and forward is enabled. The viewport starts at or after the back button, so the chevrons don't overlap the tabs. One forward click reveals exactly one more tab. After Ctrl+9, tab 8 is fully in view and back is enabled. Finally, Ctrl+T brings up a toast whose label mentions "12 tabs".